Windowed controls give no way to ask whether they can take the keyboard focus right now, or whether Tab reaches them. It also cannot be switched on or off. The spin button needs this so a button press sends the focus to FocusControl only when that control can take it, or to itself when it is a tab stop.

Today TWinControl has Focused and SetFocus, which go straight to the Qt widget, but nothing to test focusability or Tab membership. The spin button's new focus handling needs both. It must check that its FocusControl can take the focus before handing it over, and it must decide whether it takes the focus itself. I'll map these onto the widget. CanFocus is true when the widget exists, isVisible() and isEnabled(). Qt's isVisible already requires the parents to be shown, so that matches the header comment. Whether isEnabled also covers disabled parents depends on Qt's propagation, and that is worth a quick check.

TabStop reads the Qt::TabFocus bit of focusPolicy. SetTabStop sets or clears only that bit, which keeps ClickFocus as it is. Replacing the whole policy would change how clicks behave. Without a widget, the queries return false and the setter does nothing. Tests should cover three things: a hidden or disabled control reports CanFocus false, toggling TabStop leaves the click-focus bit unchanged, and a control without a widget is harmless.